Pressing OK in the Create Web Page window does nothing when the album has no pictures, and only beeps when no output folder is chosen. The user gets no hint of what is wrong. The window should say what is missing, both problems together if both apply, and stay open without writing anything.

Today OkClicked calls storeSettings and then returns silently if m_album is empty. If the album has rows but OutputDirectory is empty, it calls the injectable beep callback and returns. A blank folder of only spaces is not caught there at all. It passes this check and is refused later by AlbumPageGenerator::generate, which checks the trimmed text. I want one check that gathers every missing thing and shows the lines joined by newlines through m_messages as a warning. I want that check kept as a pure rule in AlbumWindowRules::missingForPage, taking the empty flag and the output text, so it can be tested apart from the window. The folder wording should match the generator's refusal. So I pull that text out into a static AlbumPageGenerator::noOutputFolderText and reuse it rather than duplicate the string.

The beep member and its default go away, and the test harness must stop setting it. A data-driven test should cover four cases: no pictures only, no folder, a folder of blanks, and both missing. In each case it should check that one message appears with its lines in order, that settings are still saved, that the window stays visible, that WebDirectory is unchanged, and that no output folder is created.